The test helper that builds a raw frame from counts, 16-bit values and optional spare padding should compile cleanly on every toolchain the tests run on, including where warnings are treated as errors. The bytes it produces must stay exactly as they are now.

Frame starts with the header FF FF 00 00 and one byte holding counts.size(). It then appends the counts with a range insert and each value as two bytes, low byte first, using an initializer-list insert. Last, it pads with `spare` zero bytes. I suspect the two insert forms are what trips some compilers' diagnostics, probably a false positive for the braced list of casts. I will append each count, and each value's low and high byte, with plain push_back. That is the simplest form and has nothing to misread. I could keep insert and silence the warning with a reserve or a pragma, but that is more fragile than writing out the bytes. The spare padding insert stays as it is.

The byte layout does not change. The counts.size() cast still truncates above 255, as it does now. The existing tests that use Frame should keep passing unchanged. A small check that pins the exact bytes is worth having, for example one count and one value giving the header, the count byte, the count and then the value low byte first.